AdviseHugePages rebuilds the madvise start address from a bare integer. That loses the link to the picture buffer, so compilers and pointer-checking tools cannot tell what memory the advice touches. The huge-page hint should still cover the same aligned range, but its address should come from the buffer pointer.

Right now AdviseHugePages casts data to uintptr_t. It rounds the start up and the end down to kHugePage boundaries, then casts the rounded start back to a void* for madvise when last exceeds first. That integer-to-pointer round trip drops provenance. The compiler, and any tool that follows what a pointer may point into, sees a pointer that appears from nowhere rather than one derived from data. The rounding itself is fine. What needs fixing is how the final pointer is formed.

I plan to keep the integer arithmetic only for the alignment math. I'll cache the address once, then pass data plus the offset (first minus address) to madvise. The resulting range is identical, so behaviour should not change. The guard on last > first still handles buffers too small to contain a whole aligned huge page, and also the case where size is zero. Because first never exceeds address + size when the guard passes, the offset stays inside the buffer. I'll add a short comment so nobody "simplifies" it back to a cast. A test could check that a buffer spanning at least two huge pages still gets advised over the same aligned range, and that small buffers make no call.